The parse harness wrongly reports "the shortcuts changed the outcome" for some deeply nested inputs. Near the nesting limit, the walk without shortcuts can stop with "The script is nested too deeply" while the walk with shortcuts gets further and reports the text's own syntax error, such as a missing '}'. Both walks reject the text, so this is not a real disagreement. In this case the harness should report the error from the walk with shortcuts, as it does elsewhere.

Today parseScript runs TkvILParser twice, once without and once with Shortcuts, and keeps the second result. For each walk it stores either the error text plus the tree, or, if the error ends with "The script is nested too deeply", a placeholder "too deep". The check passes only when both stored strings match. That covers two walks that both hit the limit, even at different places. It fails when only one walk hits the limit. Shortcuts use fewer frames and reach deeper, so the walk with them can get past the point where the other walk gave up and then run into a genuine error in the text. The check then trips even though both walks rejected the input. A nested-braces input shows this: one walk hits the limit and the other reports "'}' expected".

I want the rule to be: if either walk hit the depth limit, it is enough that both failed. Otherwise the exact comparison of error and tree stays. So I track whether any walk saw the too-deep message, record whether each walk failed, and store the real outcome text instead of the placeholder. One walk succeeding while the other hits the limit must still be flagged, since that really is a change in outcome. While I'm here, I'll make the slot indexing follow the shortcuts flag directly. The reported error is still the one from the shortcuts walk. The expectations need a nested-braces case that pins "1:195: '}' expected", and the nested-brackets case should keep passing.